The test sources have drifted from the formatter style the rest of the codebase follows. Lines run past the column limit, and trailing comments use three spaces before the slashes where the style wants one. Several-statement bodies are squeezed onto one line, and the support headers are not in sorted order. Running the formatter over these files therefore rewrites them, which hides real edits in review behind whitespace noise. I want the end-to-end tests and their sibling test files brought into line with the formatter, with no change at all to what any test does or checks.

The end-to-end test file already works. It drives a real proxy over the HTTP channel, through the endpoint, class factory and invoker, to the test service, and it sends events back through the event receiver. Nothing about that needs to change. The problem is layout only. The formatter would reorder the includes, reflow long lines, expand packed inline bodies and normalise trailing-comment spacing. So every future touch of these files probably drags in unrelated whitespace changes. The same holds for sibling test files: the attack tests, the service-definition tests and the startup tests.

I want the formatter's own output, not a hand-tuned approximation, so that a later run leaves the files untouched. That settles each choice. The support includes get sorted, so Wait.h moves after Probes.h instead of sitting right below TestService.h. Trailing comments take a single space before the slashes. Receiver::snapshot and Log::operator<< have several statements each, so they get one statement per line. Single-expression overrides such as OnLogout stay on one line because they still fit. Calls that overflow break after an argument. Where even that is too long, the break comes right after the opening parenthesis, as in the GetEventsData case of rawRequest and the QList comparison in the malformed-message loop.

Aggregate initialisers need the most care. The marks array of op and options pairs no longer fits packed, so the formatter puts one brace per line. In the malformed-message table, the entries that wrap are spread to one field per line: request, id, names, text. The entries that fit stay on one line. I won't fight this. A mixed table reads slightly worse than a uniform one, but hand-aligning it would just be undone on the next format run. The service-definition test's list of operation names becomes column-aligned, which is also the formatter's choice.

Several edge cases could silently change meaning if I edited by hand, so I want to confirm them. The SOAP body in the blocking test is split into adjacent string literals. Moving the break must keep them as adjacent literals joined at compile time, with no stray characters between them. The QStringList arguments inside EXPECT_EQ must keep their extra parentheses, or the braces' commas would split the macro arguments. In the attack test, the streamed op after EXPECT_TRUE must stay attached to the same assertion when it moves to its own line. The lambda passed to errorOf for the impostor's Updata call becomes a multi-line lambda, but its body is unchanged.

Other files need the same treatment: the attack, service-definition and startup tests all have over-long lines or triple-spaced comments. Whether a formatter configuration and a check step already exist in the build still needs a look. If the configuration is missing, these reflows would not be reproducible. I won't touch production sources here unless the formatter flags them too.

No test should change in substance. There are no new assertions, no renamed cases and no altered expected texts such as "A client may act only on its own session" or the malformed-message error strings. The proof is that the suite compiles and passes exactly as before. A dry run of the formatter over these files should then report nothing to change, and that is the property worth pinning down in the build.